The single-instance test that opens one install window per path gives it empty placeholder files. The window now reads each program file with the helper scripts and closes if it cannot read it. The test should use real program files and a real tool location, so that both windows stay open and the test still checks what it is meant to check.

Right now installWindowPerPath just opens "setup one.exe" and "other.msi" for writing in the isolated home, which leaves both files empty. The window now reads the program file with the helper scripts, and a file it cannot read closes that window again. Against empty files the windows would probably vanish before the test can count them. The point of the test is one window per path, not how the installer reacts to a file it cannot read. So I copy the build tree's fixtures, foo-setup.exe and bar-setup.msi, to those names and keep the space in "setup one.exe" so that quoting of the path is still exercised.

The helper scripts have to be found. The test home has no configuration, so I create .config/lirvan/lirvan-wine-assist.conf with a [General] tool entry that points at LWA_BINARY_DIR's platform-root/tools/. This mirrors the tool entry that useBuildPlatform sets through WineSettings. I write the file directly because the primary runs as a separate process under that home. Each QFile::copy and mkpath is checked with QVERIFY, so a missing fixture fails loudly.